Every launch builds the JVM from nothing, so applications start more slowly than they need to. The launcher should use a per-application startup cache, matched to the Java runtime actually selected, so repeat launches are faster. Options the launcher adds for the cache must come before the application's own JVM options, so anything a user sets still takes precedence. A launch that finds no runtime must fail exactly as it does today. The class path, application path and home, and the command line that jps shows must reach the JVM unchanged and in the same order.

Today AddJvmOptions passes each JVM option straight to phost as it builds it. First come the `option` settings in order, then -Djava.class.path, -Dplm.app.path, -Dapplication.home, -Dsun.java.command and -Dsun.java.launcher=SUN_STANDARD. Only later, inside StartJava on the thread that becomes the JVM's main thread, does CreateJavaVM call FindJavaRuntime and then LoadJavaVM, or return 1 when the library is empty. So by the time the launcher knows which runtime it will load, every option has already gone to the host.

A startup cache breaks that order in two ways. The cache has to match the runtime library, so the runtime must be known before any option is given. Its options also have to come first so the launch's own options override them. The cache logic probably also needs the launch's options, for example to notice when they conflict with or rule out the cache. So I stop sending options to the host as they are built. CollectJvmOptions puts them into a MyCStringArray instead, with `option` settings still first and the same five properties after. AddOptionWithValue now takes that array.

Next I move FindJavaRuntime out of StartJava into RunApplication, so it runs before RunOnJavaThread. The found library goes into a new `library` field on LaunchRun, which makes the aggregate initializer need one more `{}`. GiveOptionsToTheHost then hands over the library and the collected options to fill a separate array for cache options, and passes both to the host with the cache options first. StartJava no longer searches for a runtime. It returns 1 when run.library is empty and otherwise calls phost->LoadJavaVM with that library. That keeps the old result for the no-runtime case. The only difference is that the search, and its trace output, now happen on the launching thread rather than the Java main thread. I could have added the cache options after the launch's own, but then they would override the user's, which is the wrong precedence. Searching for the runtime twice, once for the cache and once to load it, would duplicate the work and could pick different answers.

For edge cases: when no runtime is found, I skip the cache step entirely, still give the launch's options to the host, and the later step reports 1 as before. When the cache has nothing to offer, the cache array stays empty and the host receives exactly the options it receives today, in the same order. The header comment describing the launch steps needs updating: runtime search and the startup cache options now come before the move to the main thread.

The cache code itself needs some support. DirectoryPartOf moves from the library-trust code into a shared path-text place, and the runtime search's own UpToLastSlash gives way to it. File size and modification-time stamps, free space on a file system, a mkdir -p, the exit status from RunForOutput, and a check for whether a process is still running all become available. These are probably for deciding whether a cache is still valid and for building it. How AddStartupCacheOptions uses them still needs a careful look on its own.

A test should check that the cache options reach the host before every launch option. It should check that the launch's options keep their order, with settings first and then class path, application path, home, java command and launcher. With no runtime, it should check that the cache is never consulted, the options are still given, and the result is 1. With a runtime but no usable cache, the host should see exactly the options it saw before.